Superusers have no way to run batch jobs from the main window. Today the window has only the Programs tab. Superusers need a batch workflow there. Ordinary users should see no change, and the Programs tab must not alter the document or device while a batch is running.

Right now the VYRMainWindow constructor builds a QTabWidget that holds only the VYRTableTab, labelled "Programs", and then sets it as the central widget. I want a batch tab next to it, but only when isSuperUser reports true for QCoreApplication::arguments(). That way the normal UI stays as it is. The label is a plain QStringLiteral rather than tr() because this is a superuser-only tool. The batch tab shares &m_document with the table tab, so the two tabs can collide.

For that reason the table tab's mutating actions need to back off while a batch runs. Those actions are clear, load, add, edit, remove, connect and download. A shared guard is cleaner than wiring the tabs to each other. The CLI probably gets a matching batch command, and the verify helper probably needs to become reachable from outside its class. A test should check that the tab appears only with the superuser arguments, and that guarded actions refuse while a batch is active.